The CLI run-command test fixture builds, cleans and deletes its own temporary folder by hand, and the fmt and file-command fixtures repeat almost the same code. I want all of them to get their per-test scratch folder and file writing from one shared place, so any fix to that logic is made once.

Today RunCommandTest's constructor builds a folder under the system temp directory, named "pelkor_cli_run_" plus the current test's name. It removes any leftover, creates the folder, and removes it again in the destructor. Write opens the file in binary mode and returns its path. FmtCommandTest repeats this with only the prefix changed; FileCommandsTest does too, except that its WriteFile returns nothing and its constructor also attaches the log and sets the design folder. I am replacing all three with a TempFolder member from a support header, with a const fs::path& folder bound to temp.path() so the existing test bodies still compile. Write forwards to temp.Write and returns its path.

The reference depends on declaration order. temp must be declared before folder, while in FileCommandsTest it is the fixture's own constructor body, which runs after every member is built, that calls workspace.SetDesignFolder(folder). The helper has to keep several things the old code did: binary writes so encodings survive, clearing leftovers, and cleanup on destruction. Its folder names must stay distinct per test. Two fixtures can share a test name, so the helper probably needs the suite name as well, and I still need to check that. Tests should check that a written file lands inside folder and that the folder is gone after teardown.